The MP3 encoder options dialog is hard to use without a mouse and without sight. Some controls may not be reachable with the Tab key, and a screen reader may announce some of them with no name at all. The dialog's tab strip can also hide tabs behind scroll arrows. Every control in the dialog should take keyboard focus and have a spoken name, labels should lead to the control they describe, and all seven tabs should be visible at once.

The dialog test already opens the dialog through `open()` and finds widgets with the `control<T>()` helper and object names. It checks values moving between the controls and settings, but nothing checks focus policy, accessible names or label buddies. A control can still lack a name or drop out of the tab order without any test failing. The fix itself probably lives in the dialog code: names, buddies and focus policies there. The tab widget already needs `setUsesScrollButtons(false)` so all seven tabs show and the dialog widens instead of scrolling.

I'd rather not list controls by hand. I'll walk `m_dialog->findChildren<QWidget*>()` and treat as input every combo box, abstract slider, abstract spin box, abstract button and line edit. Then any control added later is covered automatically. Two kinds of widget belong to Qt rather than the dialog and must be skipped. A spin box holds its own internal QLineEdit, so line edits whose parent is a QAbstractSpinBox are dropped. The tab bar owns its scroll-arrow buttons, so widgets whose parent is a QTabBar are skipped too. Those buttons may still exist even with scroll buttons turned off.

For each control, the test checks that `focusPolicy()` includes `Qt::TabFocus`. It also checks that `QAccessible::queryAccessibleInterface` returns an interface whose trimmed Name text is not empty. Each failure reports the object name. A filter that matches nothing would pass quietly, so I also pin the total at 43: 5 lists, 3 sliders, 6 number fields, 9 check boxes, 16 options, 3 buttons and 1 text field. Finally, I assert that `SkinLabel1`'s buddy is `chHFilt`. The new test needs includes for QAbstractButton, QAbstractSpinBox, QAccessible, QLabel and QTabBar.